The library's header overview is out of date and overstates one thing. It lists the chicane physics as twelve free functions, but says nothing about the function that gives the dipole angle for a wanted R56 (R562alpha). It also says nothing about the plain report structs in zor_feedback that describe what an inversion or a load did and the shape of a matrix file. The logging conventions describe only ERROR, progress and timing lines. They leave out the warnings now written when a result is not what it seems. The lapack speedup claim of 15 to 50 times is too high. Callers choose a backend from this text, so it must be accurate.

The header comment opens with an overview of the library and then lists conventions every operation follows. Today the overview covers D_ringbuf and the chicane physics, described as "twelve free functions for a four-dipole magnetic chicane". The logging convention names three kinds of line. "ERROR: ..." lines go out with DF_LOG and are always written. Progress lines use flags 128, timing lines use flags 8, and every message is cut to 99 characters. The description of the lapack inversion backend claims it is 15 to 50 times faster than gsl on matrices of a few hundred rows and columns.

This needs to change because the library now does more. R562alpha computes the angle for an R56 and belongs next to the chicane functions. There are report structs in namespace zor_feedback describing an inversion, a load and a matrix file's shape. Operations also log "WARNING: ..." with DF_LOG when an inverse has been cleared to zero or a file is read differently than it looks. That is a distinct case from ERROR: the operation still completes, but its result deserves suspicion. So it gets its own entry in the convention rather than being folded into ERROR. The 99-character cut still applies to every message.

I'm correcting the lapack range to 7 to 15 times. The claimed accuracy, singular values within about 1e-13 of the largest and float elements within a few ulp, is left as it stands. This is a comment-only edit. What needs checking is that the code matches the text: the warning paths should actually use the "WARNING: " prefix and DF_LOG, and R562alpha and the report structs should be declared where the overview says. A test could assert the warning text emitted when an inverse is zeroed.